Each ostrelctl command group keeps its own hand-written usage text. These texts drift apart and never give the whole picture: someone who makes a usage mistake in `config` sees only the config lines, and nothing about the other commands. We want every command group to print one complete, shared ostrelctl usage that is kept in a single place. Then help stays consistent and matches the tool as a whole.

Right now this file defines kConfigUsage as a long string literal. It covers config show, check, encode, write, decode, read and diff, and then a paragraph on exit codes: diff returns 0, 1 or 3, and check and encode exit 1 on a value error. The live, link, service, model, radar and firmware sources each hold their own literal in the same way, and the formats differ. Some begin with "usage:", and others use an indented "link commands" or "service commands" list. Since every group keeps its own copy, the texts drift. None of them describes the whole tool, and a new command has to be written up in several places.

My plan is to keep one source text, ostrelctl.usage, and have the build turn it into a header, ostrelctl_usage.h, that provides kOstrelctlUsage. I include that header here and bind kConfigUsage to it. I keep the local name so the existing uses of kConfigUsage still compile and I don't have to rewrite each error path. The other groups get the same treatment, and the unitsim options follow the same pattern with their own generated header. I still need to check that the build target creates the header before this file compiles, and that ostrelctl.usage really contains the config lines and the exit-code notes, so none of that text is lost. A test should check that a config usage error prints the shared text and still exits with kUsage (2). It should also check that this text names the config subcommands and the exit-code notes for config diff.